Dragging or exporting an edited take renders it again on every request, even when neither the take file nor its edits have changed. That costs time, and each new render is checked against every earlier render of the same name. Takes with very long names fail in a confusing way: the render or copy reports "Could not open the render file", which blames the disk or folder. Renaming currently accepts names too long to build those files from. Repeated requests for an unchanged edit should get the render already handed out. Long names should be refused on rename, and renders or exports of long-named takes should say clearly why they fail.

Right now `editedTakeFile` checks `takeNameProblem` and builds the wanted path `take.name + "_edit.wav"` in the Edits folder. It opens a hidden `TemporaryFile` beside that path and passes it to `renderTakeEdit`. But `renderTakeEdit` opens its own hidden temporary beside whatever `out` it is given, renders into that, and then calls `replaceWithTemporary`. So the render goes into a temporary of a temporary, under a hidden name built on another hidden name. After that, `moveToFreeOrIdenticalName` places the result. Every drag runs all of this from the start, even when the take file and its start, end and fades are exactly what they were last time.

The naming failure comes from the same path. Each derived name adds a suffix, and the nested temporary adds more. A take whose name is long in UTF-8 bytes can produce a file name the filesystem refuses, and the user then sees "Could not open the render file". `renameTake` only runs `takeNameProblem`, so it lets such names in. A take can probably also arrive in the vault already carrying such a name.

I'll split the rendering body into a private `renderInto` that writes straight into a target the caller owns. `renderTakeEdit` keeps its public contract: a hidden temporary beside `out`, rendered through `renderInto`, then replaced into place, so `out` never holds half a render. `editedTakeFile` already owns its `fresh` temporary, so it calls `renderInto` directly and the second layer disappears. I'm not adding a third code path, because the other callers rely on `renderTakeEdit` being atomic.

For repeated requests I'll keep a small in-memory record of the renders already handed out. Each entry holds the take's full path, size and modification time, the four edit fractions, and the render's file, size and modification time. A lookup hits only if every source field matches and the render is still a regular file with the size and time it had when it was handed out. The returned file must also sit in the current Edits folder, so a vault folder change never hands back a file from the old one. A miss returns an empty `juce::File`, whose parent probably never equals `edits`, so one comparison covers both cases. Renders are only placed on the message thread, so the record is `thread_local`. It keeps the newest 32 entries and drops the oldest. Recording happens only after `moveToFreeOrIdenticalName` succeeds, and any older entry for the same source is replaced. I don't want a disk cache or a hash of the render on every request, because skipping the read is the whole point. Renders never change once handed out, so returning the earlier one matches the existing promise.

For names, `takeNameLengthProblem` compares `getNumBytesAsUTF8` against `maxTakeNameBytes`. The message gives the limit in bytes and notes that most scripts allow fewer letters. `renameTake` runs it after `takeNameProblem`, on the legalised, trimmed name. A take that already has a long name keeps its own file. `editedTakeFile` and `exportTakes` then check it and fail with a message telling the user to rename the take first, rather than letting the disk error surface.

Tests should cover several things. Asking twice with unchanged edits returns the same path and adds no new file. Changing an edit, or rewriting the take file under the same edits, produces a new render and never reuses the old one. A render deleted or modified after hand-out is made again. Renaming to a name over the byte limit is refused with the length message. Rendering or exporting a take whose name is already too long fails with the rename-first message. `renderTakeEdit` still replaces `out` only with a complete file.